The arena tool only finds its tracks when it is started from the repository root. The default track folder is a fixed relative path, so running it from anywhere else fails unless --tracks-dir is given. It should find the game's shipped tracks from any working folder, the same way the game locates its data. It should also list the player's own editor tracks, marked as player tracks. The default tournament must stay the same on every machine, so player tracks must not join it. A --version flag would help when reporting results.

Today the arena's Options default tracksDir to kDefaultTracksDir, a relative "resources/tracks/". Everything leans on that string. listEverything prints it, play() tests fs::is_directory on it to decide whether a random-only run needs a folder, and the "no tracks to race on" error quotes it. loadFolder rejects a missing folder with a hint to run from the repository root. The cause of the problem is that the path only resolves from the repository root. The game itself probably finds its data through qutils' gamefolders, which the arena ignores.

I will leave tracksDir empty by default and treat empty as "use the data folder". The track-loading side gets shippedTracks(dir). It returns the given folder if there is one, else the data folder plus "tracks/", else an empty string. loadFolder then appends the player's tracks folder, flagged with TrackFile::player, but only when no folder was given. I could have kept a non-empty default and resolved it later, but then there is no clean way to tell an explicit --tracks-dir from the default. Empty is the natural signal, and --tracks-dir then stops showing a captured default string. Its help text explains the fallback instead.

In this file the edits follow from that. The "Tracks in" heading and the no-tracks error print shippedTracks(o.tracksDir), so users see the real folder and not an empty string. The random-only test becomes "no --tracks-dir given and shippedTracks is empty". That way a machine without a data folder can still race on generated tracks, and a found data folder still supplies the default tournament as before. The listing tags player tracks with "[player]". When building the default schedule I skip f.player entries. A player's broken or unraceable file must not throw, and the default tournament must be reproducible across machines. Name lookups via --track can still reach player tracks. Shipped tracks come first in the folder order, so a player track never shadows a shipped name, provided the lookup takes the first match; that lookup still needs a look. I will also add set_version_flag with qutils::version(), which needs the version header.

Edge cases to keep in mind: the player folder may be the same as the shipped one, which loadFolder guards with fs::equivalent. It may also be missing or unreadable, which the error_code iteration tolerates. An explicit --tracks-dir must never pull in player tracks. With no data folder at all, loadFolder should fail with the gamefolders "no data" message plus the --tracks-dir hint.

Tests should pin several things. An explicit --tracks-dir behaves as before. A default run from an unrelated working directory finds the shipped tracks. Player tracks appear in the listing with the marker but are excluded from the default schedule, even when one is broken. A named player track can still be raced. A random-only run without a data folder still works. --version prints "vuzuder-arena " followed by the version. Any existing test that relies on kDefaultTracksDir must change, since that constant goes away.